When a second copy of the program is started while one is already running, it should hand off to the first copy and exit with code 0. This should hold even when the second copy cannot open any display at all, for example with no DISPLAY or WAYLAND_DISPLAY set. Today that case is neither guaranteed nor checked. A launcher or script should not see a failure just because the display is missing.

The single-instance test starts a second copy of TK7V_PROGRAM once, with the normal environment. It checks that the copy ends with NormalExit and exit code 0, that the running window was activated once, and that it is not minimized and is still visible. Nothing checks the headless path. There, the platform plugin probably fails before the application ever looks for the first instance, which would end the second copy with a nonzero status or a crash instead of a clean hand-off. The program's startup probably needs to detect the existing instance before it needs a display, or handle the missing display gracefully. That part still needs a look.

In the test I run the second copy twice, once with the system environment and once with QT_QPA_PLATFORM forced to xcb and DISPLAY and WAYLAND_DISPLAY removed. I force xcb so the plugin really fails instead of falling back to another platform. Both runs must end normally with code 0 within the timeout. The expected activation count becomes 2, which pins down that the headless copy still signals the first instance rather than just quitting quietly.